The random-map test for the flood fill only ever builds its plot tables with the texts stored row after row. A map read from a file lists its plots column after column, so a real table lays its text pool out in a different order from every table the test produces. If the fill, or anything it relies on, behaves differently depending on where texts sit in the pool, the test cannot catch it. I want the random comparison against the plain fill to also run on tables filled in the order a map file uses, without changing what the existing tests check.

Today `mapOf` walks the picture rows with two nested loops, row first and then column, and calls `setText` in that order. Every table it returns therefore has its pool in row-major order. `fillOnRandomMapsMatchesThePlainFill` compares `Fill::region` with `plainFill` on such tables only. A table loaded from a map file fills its pool column by column. The fill may depend on pool placement, for example through neighbouring texts being adjacent or through views sharing storage. If so, the layout real maps have is exactly the one the test never exercises.

I'll give `mapOf` a `byColumn` flag that defaults to false, so every other caller keeps its row-major pool. I'll replace the nested loops with one index over all cells. Row and column then come from that index either way: in column order, r is i modulo the row count and c is i divided by it, and the reverse in row order. This keeps the text-building branches in one place instead of duplicating them for a second loop. The width comes from `rows.first().size()`, so the pictures still have to be rectangular, as `resize` already assumes. The index is a `qsizetype`, so I cast to int for `setText`. The '.' cells are skipped in either order, so only the sequence of pool entries changes, not the contents.

In the random test I'll pass `round % 4 < 2`. The alphabet already alternates with `round % 2`, choosing between 3 and 5 values. With this split, both pool orders meet both alphabets across the rounds. The test should then show `Fill::region` and `plainFill` agreeing on column-ordered tables as well as on row-ordered ones.